The export dialog stamps each export with the real current local time, so tests cannot predict or check the date and time written into an export. The export, like lending and returning on the main window, should take its moment from a clock that tests can supply, while normal use keeps the real local time.

Today TExportForm::CreateBBtnClick builds its ExportClock straight from LocalNow(). The time an export names is therefore whatever the wall clock says, and a test that checks the exported text has nothing fixed to compare it with. TForm1 is gaining an injectable NowClock for lending, returning and new items. The export form is created by TForm1::ExportActExecute, so the form should receive the same clock rather than call LocalNow itself. That way a single clock passed to the main window governs every stamp the program writes.

I'll give the TExportForm constructor a NowClock parameter that defaults to LocalNow, store it in a now_ member, and call now_() where the ExportClock is built. The header then needs platform/Locale.h for NowClock. Because of the default, anything that builds the form with only an owner keeps the real time. ExportActExecute passes the main window's now_. A test should build TForm1 with a fixed clock, run an export, and check that the exported text carries that fixed moment.